The REST proxy tests skip every case whenever tinyproxy fails to start. That happens both when tinyproxy is missing and when it is installed but broken, so real failures go unnoticed. Skip only when tinyproxy is absent. If it is installed and will not start, the test should fail.

Right now SetUp in RestProxyTest calls m_Proxy.Start() and issues GTEST_SKIP whenever that returns false. The skip message says only "tinyproxy could not start". So an absent binary and a binary that is present but won't come up look the same, and each case is silently skipped in both situations. I want those two separated. The clean way is to ask QStandardPaths::findExecutable("tinyproxy") first and skip with a "not installed" message only when it returns empty. After that, an ASSERT_TRUE on Start() turns a broken proxy into a fatal failure in SetUp, which gtest reports for every parameterised case, HTTP and HTTPS alike.

This needs the QStandardPaths include. A comment should explain why the skip is this narrow so nobody relaxes it back later. The same pattern applies elsewhere. The openssl vector-script test should check for the executable and then assert on finishing, normal exit and exit code. The end-to-end tests probably want LogInAndShow wrapped in ASSERT_NO_FATAL_FAILURE so a failed login stops the test.